Dialogs with browse buttons for picking files (for example, the old-parameters and new-fixed-file choices in the undetermined-threshold dialog) give no sign of which file has been chosen. After browsing, the user sees nothing, so a wrong or missing pick is only noticed later. Each such dialog should show the chosen path beside its button, or "(none)" when nothing has been chosen, and a long path should stay readable without stretching the dialog.

Right now the file-dialog helpers give `ChooseFile`, which runs a QFileDialog and returns the selected path, or an empty string when the user cancels. Callers such as `CThresholdUndetermined::OnBrowseInput` keep the path in a member and never display it. I want a shared helper so that every dialog shows a chosen file the same way, rather than each dialog building its own label. The header declares a creator, `NewChosenFileLabel`, and an updater, `ShowChosenFile`. Because the header only forward-declares QLabel, the implementation file has to include QLabel and QFontMetrics.

The label gets a fixed budget of `kChosenFileChars` average character widths, and that budget sets its minimum width. A long path is shortened in the middle with `elidedText` and `Qt::ElideMiddle`, so the drive or root at the start and the file name at the end both stay visible, and the full path goes into the tooltip. An empty path shows "(none)" and clears the tooltip. A new label starts in that state. The browse handlers call the updater even when the user cancels, so the label always matches the stored member. A test should check "(none)" at first, a short path shown in full, and a long path that is shortened but still whole in the tooltip.